Degree and university names that are longer than their column get chopped mid-word, both in the place's degree list on screen and in the printed listing. A name should end at a whole word when it has to be shortened, and on screen the full name should stay reachable as a hint, so users can still read it.

Today placeGridRow takes only the raw line bytes and splits them into the name cell of kCellWidth characters and the mark cell. Any shortening has already happened when the line text is built, and it happens as a plain cut to a fixed width, so words are broken. The line builders are being changed to shorten at a word and to carry the whole name as a hint when they shorten it. For that hint to reach the grid, placeGridRow needs the whole PlaceDegreeLine, not just its text, and it passes line.hint into the row's third field. composePlacePrintout has to call it with the line as well.

Paper is narrower. The printed first cell is kPrintedCellWidth wide, and fixedWidth only pads or cuts there, so a name that fits on screen could still be cut mid-word on paper. I run text::shortened at kPrintedCellWidth before fixedWidth, so on paper the name also ends at a word. The degree marker becomes the bullet afterwards, as it does now. Tests should check three things. First, a 55-character name ends at "y" with the ellipsis and carries the whole name as its hint. Second, a name that fits has an empty hint. Third, the printed rows end at a word, the padding follows, and the mark stays in its column.